When a journaled document replaces an existing header, every header field gets overwritten with the source values. Some header fields on the target must survive a replace, and today there is no way to declare that per document type. Callers need to be able to list header positions that a replace leaves as the target already has them.

Today CopiarDocumento handles a replace like this. It deletes the target's details with BorrarDetalles and takes the header id from destino.valor(0). It puts destino in edit mode and runs CopiarCampos from c.qCopia starting at position 1, which overwrites every header column after the id. The only hook is alReemplazarEncabezado. It could restore fields, but by the time it runs the target's original values are already gone, so each caller would have to read them beforehand on its own. I'm adding a vector of header positions to AjustesDocumento, conservarAlReemplazar, which also needs the vector include in that header.

The order of steps matters. After editar() I snapshot destino.valor(p) for each listed position. Then CopiarCampos runs. Then I write the snapshots back with destino.asignar. All of this happens before alReemplazarEncabezado, so the hook still gets the final say. An empty list leaves behavior unchanged. Listing position 0 is harmless, since CopiarCampos starts at 1. Positions are probably not checked against the field count, so that still needs a look. A test should replace an existing invoice whose source differs in a listed column and check that the target keeps its own value there while other columns take the source's.